Preparing a worktree copies project files into whatever folder it is given. Point it at the repository's main checkout or at some unrelated folder and it still copies files there, which can overwrite real work. Only an agent's own worktree of that repository should be prepared, and anything else should be refused with a clear error. Preparation can also take long enough to stall the terminals while a large copy runs.

Right now worktree_prepare only checks that the folder exists. It then resolves the repository root with rev-parse --show-toplevel, reads the project file and copies into the folder, so neither the main checkout nor a stray directory is rejected. adopt_worktree in the start points code already walks the listed worktrees and throws "is not a worktree of" for anything else. I want the same rule without adopting anything, so I'll factor out a check. It returns true only when the canonical path matches a listed worktree past the first entry, since the first entry is the main checkout. The prepare command throws before reading the branch or copying anything. I'm also moving it to add_async so a large copy runs on a worker instead of the thread the terminals use.

Because the command is now async, the test fixture has to route calls through call_command with the loop. The test should try both the repository's top level and an unrelated temp directory, with agent codex#2. Both have to fail with "is not a worktree of", and the assertion message should show the folder and the error text.